Opening the sales area's shared dialogs (product picker, collection, sale, customer file, payment destinations) is handled separately at every call site. Each one restates the dialog's string key, builds its own property map, and reads back and checks the untyped results itself. The messages for an unregistered dialog also differ from one site to another. I want one place that defines these dialogs and how to open them, so the keys, inputs, "nothing picked" handling and unavailable messages agree everywhere. Call sites should get plain typed answers.

Today the registration function in this file registers the five sales dialogs under literal keys such as "product-picker" and "sale-dialog". A comment tells callers which props the customer-file dialog takes. Callers look dialogs up by those same literals. The daily-files page has its own dialogUrl and showRegistered helpers with a hard-coded missing text, plus sessionProperty. The customer-file dialog model has its own registered() that throws a StateError with a different text. Both check the picker result the same way: valid, not null, and not an empty map. The string keys are the root of the drift, because nothing ties a caller's literal to the registration.

I'll register with the key constants (kProductPicker.key and the rest) that the new shared registered-dialog layer defines. That way the registration and the lookup can't disagree. I'll also add typed wrappers to the sales pages. runProductPicker turns the "result" into std::optional<QVariantMap> and collapses invalid, null and empty into nullopt. runCollectionDialog passes session and customerFile and returns the "result" as a bool. Both go through runRegisteredDialog, which throws when the dialog isn't registered. Throwing fits the customer-file model's existing style. The daily-files page wraps the call in attempt to keep its Outcome-based flow. The old comment about the customer-file dialog's props can go, because the wrapper in the shared layer now spells out session and fileId.

There is one edge case. In pickThenSell the picker must not open if the sale dialog is missing, or a picked product would be lost. So the model checks kSaleDialog.offered() first. The includes in the callers move from pageregistry to the new header plus salespages.h. Tests should pin down three things. The picker wrapper returns nullopt for an empty or absent result. The collection wrapper maps a missing result to false. An unregistered key produces the StateError with that dialog's unavailableText.